Saving a session today blocks the message thread until the whole file is written. With a large mix, many sections or many parameter values, the editor freezes for the length of the write. The user can't touch the desk during that time. The save should happen while the user and the audio carry on. It should record exactly the session as it stood when the user asked to save, not whatever the desk has turned into by the time the file lands. The editor needs to know when the save finishes and whether it succeeded. Open, Save and Save As must not start while a save is still running.

Right now `saveSession` is synchronous. It builds the processor state, the channel files, the transport and the sections, writes them through a temporary file beside the target, and then, if that works, calls `markSessionUnchanged`. That last step sets `unchangedPrint` to the desk as it stands after the write. On the UI side, `SessionControls::saveTo` returns a bool, and callers such as open-after-save, Save and Save As act on it immediately. The writer code (the list joiners, `dividerText`, `writeChannelFiles`, `megabytes`) sits in the same source file as the reader, so all of it runs on the message thread.

I want to split the save into two parts. The first is a take, done on the message thread: `takeSessionToSave` collects the XML and the print. The second is a write, done on a thread of its own. After the write, a land step runs back on the message thread. `landSessionSave` records the current session file and the session-as-saved, and then `onFinished` runs. The print has to be computed at take time, from the same state and session elements that get written. I'll factor `sessionElements` and `startSessionPrint` out of the fingerprint code so the print hashes exactly the XML being saved. If the land step called `markSessionUnchanged`, it would wrongly count edits made during the write as saved. So its doc comment needs to change: a successful save records the desk as it was when taken. The land also has to be tied to the session it came from. If a load or New Session replaces the desk before the write finishes, the land must not overwrite the newer state; `sessionsOnDesk` is probably the check for that. The writer code moves into its own file.

Only one save can run at a time. A second call returns false and never calls `onFinished`, which keeps the UI simple; `isSavingSession` exposes the in-flight save. If the engine is destroyed mid-write, `finishSessionSave` waits for the file to finish so the thread doesn't outlive it. I'm keeping the synchronous `saveSession` for callers that need it. `ConsoleSurface` forwards both new calls. `SessionControls` becomes callback-based and refuses Open, Save and Save As while a save is running.

Tests should cover several things. Edits made between take and land must leave the session marked changed. A second save attempted during the first must return false with no callback. A failed write must report false and leave the current file untouched. A load that replaces the desk mid-write must not be marked by the late land. Destroying the engine during a write must still leave a complete file.